When a show is rendered with the render capture method, slides whose duration is known should advance at their exact instants on the show's own clock, the way a recorded show does. They should not advance whenever the office's own timer happens to fire. Today the slide changes drift, and the calls that move the show on could hang the show's restart while its clock was being driven. I want each slide to begin on time in the video and the show's own report of when slides begin to be trustworthy. I also want a deck of timed fades to produce a video whose slide starts and total length match the deck.

The render path drives the show's clock itself, frame by frame, but slide advances for timed slides come from the office's own timer. That timer runs on wall time, not on the video's time, so a slide can move on a frame or more early or late. Worse, the call that moves the show on can arrive while the clock is being driven, and that can hang the restart of the show. The fix belongs in the render driver. The office should serve a pending advance at the end of the frame it draws, and the slide change should be scheduled at its instant on the show's clock instead of being left to the timer.

Patching the timer's period, or pumping the event loop more often, would still tie slide changes to wall time, and it would not stop the call from arriving mid-drive. Serving the call at a frame boundary gives one deterministic point where the advance happens, and that point is expressed in video time.

To check this, the driver needs to say when slides begin. The tests read a log line starting "A slide began at " followed by seconds, and only after the last "Rendering the show at", so that retries don't count. The driver has to emit that line once per slide begin and once for the end. A new test renders capture-transitions.fodp at 320×240 with --transition 1 as mp4. It expects at least five begins, the first four near 0, 3, 6 and 9 s within 0.1 s, and a video lasting about 11 s within 0.2 s. The last slide lasts its 2 s fade, so the video ends at 11 s. The test also checks that nothing is left running afterwards.

The existing sounds test compared the first sound onset to the frame where green first appears, within 40 ms. That is a proxy. The sound starts with the slide, and a fade's first frames barely change the picture, so the green frame lags the real start. Now that the show reports when slide 2 began, the onset should be compared to that time within 40 ms. The begin time must not be later than the green frame, and the two should agree within 120 ms. The second onset still checks against the box frame as before.

Edge cases to watch include a run that retries, which is handled by anchoring the search at the last "Rendering the show at". Another is slides whose end is unknown. Those still use the click-margin rules that the neighbouring test covers, so the new scheduling should apply only where the end is known. The parsing uses atof on the text after the marker, so the driver should print a plain decimal number of seconds there.